The Kelb adapter's command codes, start bytes, acknowledge value and block sizes are defined separately in the device code, the adapter code and the connector simulator. Some places even use raw hex literals. If these copies drift apart, the simulator stops reflecting real behaviour. They should all come from one shared definition.

Right now this device file declares its own constexpr command codes in an anonymous namespace: CmdAdapterVersion, CmdQueryConnector, CmdReadLarge/WriteLarge, CmdReadSmall/WriteSmall, CmdMemoryKind, CmdReadClock and CmdSetClock. It also declares Acknowledge, WriteRequestSize and BlockDataSize. The adapter file repeats RequestStart and ReplyStart. The connector model switches on bare values such as 0x40 and 0x90 and hardcodes 36 for the write request length. Nothing ties these together, so a change to one copy can silently break the simulator-based tests.

My plan is to move the protocol constants into a shared header under a kelb namespace. Each file pulls them in with a using-directive, so the existing unqualified names keep compiling unchanged. RequestSize and ReplySize stay local here, because they describe this file's buffer types and are not shared with the other files. Refusal and JunkLevel stay in the simulator for the same reason. The values themselves do not change, so behaviour should be identical. A test should check that every command still round-trips through the simulator, and that write requests are still parsed at the same length as before.